On a line or markers chart, a flat series with tiny values can misbehave. Its first point is moved by a fixed step, and on a very narrow axis that step is plainly visible or leaves the axis. Values near zero should be drawn as they are, and a flat series should look flat on any axis.

Lines and markers probably go through drawableValues today. That brings far-outside values in, but it also treats values below a tiny share of the width as zero. That rule suits a column's height, not a point, which is placed from the axis end. So I want reachableValues. It clamps only to the axis reach and keeps each number's text whenever clamping leaves it alone. Separately, the writer's perturbFirstValue nudges a flat series by a fixed step. On an axis a billionth wide, 0 becomes 0.001, which is far off the axis.

I'd rather not change perturbFirstValue itself, because ordinary flat series should keep their old output. Instead, keepFlatSeriesOnAxis checks whether the step exceeds a thousandth of the width, which is unseen on the plot. If it does, the first value moves only to the adjacent double, towards the axis's inside. After that the list isn't flat, so the writer leaves it alone. Lists that aren't flat or are empty pass through unchanged. The tests should cover an ordinary flat series, zeros on their own axis, zeros on an axis to 1e-300 (first value becomes 5e-324), flat values near 1e-320, and a non-flat list. The line-chart call sites still need to switch to these two functions.